When a script throws anything other than the ordinary stop signal, such as a std::exception or even a plain int, the exception escapes the script runner and the program probably dies without explanation. The user should instead see the reason on standard error and in a "Critical Error" message box, and the program should end with exit status 102. That way failures are visible and scripts can detect them.

Right now runScript wraps the script call in a try that catches only Stopped, which is the normal way out when the window closes, on Break, at the end step or on No. Any other exception leaves runScript, and it probably reaches std::terminate because the script likely runs on its own thread. I will add a catch for std::exception that reports error.what(), and a catch-all that reports "Unknown exception". Both go through one helper. It prints "Critical Error" and the message to stderr, then shows a box with caption "Critical Error", the message as text, and no Yes/No buttons, then calls endProgram with a new status of 102, next to the existing 100 and 101. The helper has to be noexcept. A bad_alloc report can run out of memory again, and showBox may fail while the program is already ending. So stderr gets written first, and the box sits in its own try with the error swallowed. After that, runScript still calls the plain endProgram(). I need to check that endProgram keeps the first status it is given, so that 102 is not overwritten.

A test should throw std::bad_alloc, a std::logic_error and an int. For each one it should check exit code 102, exactly one box with the right caption and text and yesNo false, and the exact text in stderr.txt.